The clipboard check only recognises an MD5 digest. When someone copies a SHA-1, SHA-256 or SHA-512 checksum from a download page, nothing is offered, yet most sites now publish only SHA-256 or SHA-512. The clipboard should yield a digest for every supported algorithm, told apart by its length, with the same caution the MD5 case already has. Ambiguous text, two different digests of one length, or text over the size limit must give no digest for that algorithm, so nothing is compared against the wrong value.

Today the clipboard text is read by `verify::DigestInText`, which returns at most one MD5 string, and its tests cover only that case. They include the size limit: a text within `kMaxClipboardText` is read, and one over it is ignored. Checksum files already deal with all four algorithms, so the clipboard is the one place where a SHA digest is never noticed. I want a companion, `DigestsInText`, that returns a list of `verify::Expected` with source `Clipboard`, an empty name, the algorithm, and the digest in lower case. Alongside it, `DigestDigits` becomes constexpr in the header, so the lengths 32, 40, 64 and 128 can be used at compile time.

The rule has to carry the MD5 rule over to each length. A hex run counts only when it stands alone. Letters, digits or an underscore next to it disqualify it, and anything else separates it, including NULs, lone carriage returns, invalid or cut UTF-8, and the Chinese label text around a digest. A run counts as an algorithm only when its length is exactly that algorithm's. So 39, 63, 65, 127 and 129 digits give nothing. Two SHA-256 digests glued together are simply 128 digits, and they count as a SHA-512. I'd rather test that plainly than pretend the scanner can tell them apart.

Ambiguity is decided per algorithm. If the same run appears twice, even in different case, it is one digest. Two different runs of one length give nothing for that algorithm, but the other algorithms keep theirs. A SHA-256 list with two files plus a SHA-1 should still offer the SHA-1. A SHA-256 broken across a line becomes two different 32-digit runs, so it yields no MD5 either. The result is ordered by algorithm, MD5 first, not by where each digest sits in the text. That keeps the comparison in the tests simple and the output stable.

Hostile input needs explicit rows. A NUL inside a run splits it into two short runs, which yields nothing. A thousand high bytes yield nothing. A single 500,000-character hex word must be rejected without trouble. The limit is checked against the whole text: padding up to `kMaxClipboardText` minus the digest length, then the digest, is read, and one extra byte makes the result empty.

The test constants are shared. The SHA-1, SHA-256 and SHA-512 samples, a second "other" value for SHA-1 and SHA-256, and an `Upper` helper go into a small test header used by both this test and the checksum-file tests. The checksum-file tests are also gaining rows for every published file name per algorithm. Table-driven rows with a description string keep each failure readable. The helper that turns results into pairs also checks the source and the empty name on every entry, so that those two stay fixed without being repeated in every row.

I'll keep the existing `DigestInText` tests as they are. How the single-MD5 function relates to the new one, and whether callers move over, still needs a look. The tests pin each algorithm by length, case folding, labels and GNU and BSD lines, duplicates versus conflicts, the boundary lengths, gluing, hostile bytes, and the exact limit.